In the across-decks chart texts, the code that lists series crossings exists twice: once for the jokers series and once for the hand-size series. Both copies build one line per crossing and fall back to a "no crossings" sentence when the list is empty. They differ only in the crossings, the fallback sentence and how a single crossing is worded. I want this shared. Behaviour and the translatable strings must stay exactly as they are, so future edits happen in one place.

Right now jokerCrossingsText and cardCrossingsText each call their own series function (jokerSeriesCrossings or cardSeriesCrossings). Each checks for an empty result and returns a translated sentence in that case. Otherwise each builds a QString by appending a formatted line plus '\n' for every Crossing, using jokerCrossingText or cardCrossingText. The loop bodies are identical apart from the formatter they call. I'll move the empty check and the loop into one file-local helper, crossingLines. It takes the crossings vector by const reference, the fallback text, and a plain function pointer that formats one Crossing. Both per-crossing formatters are ordinary functions taking const Crossing&, so a raw pointer is enough. A template or std::function would add nothing here.

The two tr() calls have to stay inside the callers as literal string arguments. If I moved them into the helper as variables, the translation extraction tool could no longer find the source strings, and the existing translations would break. Evaluating the fallback string eagerly, even when crossings exist, costs a lookup but changes nothing anyone can see. Edge cases carry over unchanged. An empty vector returns the fallback text exactly as before, including its trailing newline. A non-empty vector still ends every line, the last one included, with '\n'. A test should compare both public functions' output before and after, with and without crossings, and confirm the translation catalogue still picks up both sentences.